The decision record stores its choice as a magic int, where 2 means the alternative and anything else means the recommendation, plus a -1 sentinel for "no rule". Callers must know these encodings. The record should state plainly which option was taken and whether a rule decided, so that misuse becomes hard.

Right now DecisionRecord::setChoice takes an int choice and an int ruleNumber. appendChoiceTo prints "ALTERNATIVE" only when the choice equals 2, and prints "[no rule matched]" when the rule number equals kNoRule. MergerObj::setChoice converts a MergerRule pointer into that sentinel, which is why the tree code includes rules/MergerRule.h. I'll change the record to hold a bool _alternative and a std::optional<int> _ruleNumber. I'll drop the choice() and ruleNumber() accessors and kNoRule, so the printed form and hasChoice() are the only output.

MergerObj keeps setChoice(int, rule) as part of its fixed interface and moves its definition next to the rules. A new recordChoice(bool, optional) gives the tree a direct path. Every remaining use of kNoRule, choice() or ruleNumber() still needs a check.

Tests should cover four cases: alternative with rule 7 prints "ALTERNATIVE [rule #7]", recommendation with no rule prints "RECOMMENDATION [no rule matched]", a record without a choice appends nothing, and rule number 0 still prints "[rule #0]".